Three places in the transfer run each switch a dataset's reading mode (fetch all or as reached, server count, packing) for a stretch and then put it back, each in its own way. I want one shared way that always restores the previous settings, including when the read fails.

In PokaziZapisano, Qoblim's QueryAllRecords is saved, set to false, and then restored by hand after the try/catch. That catch only covers std::exception. Anything else thrown out of RunLookup leaves the flag false. The extraction and the plan-writing code each have a private RAII guard that does nearly the same job, so there are three copies of one idea. I'll move it into one reading scope in a shared header. It takes the wanted QueryAllRecords and CountAllRecords values, plus an optional packing flag, and the source extraction passes true for packing.

Here I want QueryAllRecords false and CountAllRecords left alone, so I pass oblim.CountAllRecords as the count argument. Without packing asked for, the guard probably ought to leave PackFetchedRecords as it was. The old extraction guard cleared it on exit no matter what, so I need to check that behaviour before sharing it. A test should set both flags, make the lookup throw, and confirm both flags come back as they were.